The test-file parsers (`.phpt` and Markdown pages) each carry their own copy of the code that opens a file, reads it whole, and turns CR LF line endings into LF. This is a refactor with no change in behaviour. Both should read files through one shared path, so any later fix to reading or line-ending handling lands in both at once.

Right now `parse_phpt` and `parse_markdown` each open the path with an `std::ifstream` in binary mode. On failure they set `error` to "cannot read " plus the path and return false. Otherwise they read the whole stream through a `stringstream` and pass it through `without_cr`. The two blocks are the same, and if they drift apart, a CRLF test file could read differently depending on its type. I'll pull this into one small helper that fills a `text` string and the `error` string and returns a bool, matching how the parsers already report errors. Both parsers then just return false when it fails. I'm not returning an optional or throwing, because every caller in this file already uses the bool-plus-error-string style.

Behaviour must not change. The error message stays the same, since it is built in the same place, and `parse_phpt` should still set `t.path` only after a successful read. I'll keep `without_cr` as it is. Tests worth keeping, or adding if they don't exist: a missing file gives "cannot read <path>" from both parsers, and a CRLF file parses the same as its LF version for both `.phpt` and Markdown.